Two things go wrong after a live recording. The Tx lamp can stay lit once a run has ended, whether the checker ended it, Stop was pressed, the run time ran out, the checker went silent, reported too warm, or the line died. Neither lamp should be lit after any run. Also, closing the window while it says "Stopping..." leaves the graph window naming the file that was open before the run, although it shows the new, unsaved run. A File Save would then write the run over that old file. A run should name no file until it is saved.

The live window shows traffic on two radio buttons, ssoptTx and ssoptRx. A run can end in several ways: the checker's own end, the configured FullRunTime, Stop, silence on the line, a checker that is too warm at the start, or a closed line. I suspect each way reaches the end of the run by its own path, and at least one of them never turns the Tx lamp off. That is probably because Tx is lit just before a send and only cleared when a reply comes back. I still need to trace each ending path to confirm this. Rather than patch each path, I want the lamps cleared at the single point every run passes through when it ends. Then a new way of ending cannot bring the bug back.

The second problem is about whose file the graph shows. When a run starts, the main slot still carries the name of the file opened earlier, both in SlotFileName[SlotMain] and in the graph's file and time labels through GraphHooks.setFileLabels. If the user stops and then closes during "Stopping...", nothing replaces those names. The graph then presents the unsaved run under the old file's name. The fix I prefer is to clear the slot's file name and both labels as soon as the run starts taking over the slot. The name should come back only when a save sets it. Restoring the old name on close would be wrong, because by then the slot no longer holds that file's data.

For the tests, I will loop over one case per way of ending. Each case starts a fresh window with faults cleared, the live interval reset to 0, the profile reset with setProfile(40), FullRunTime set to 0, and the dialogs cleared. After runEnded, both lamps must be unchecked. The Stop case needs the sim slowed to a 20 ms interval, and it must wait until LiveSampleCount exceeds 2 before pressing Stop, so that the Stop happens mid-run. The dead-line case has to come last, because closing the checker's side of the line is permanent for the rest of the loop. The SCOPED_TRACE name will show which ending failed.

The file-naming test sets the labels to "OLD.qpx" with a 2024 timestamp and points the main slot at an OLD.qpx file in the temp folder. It then checks that starting a recording empties the name, the time and SlotFileName[SlotMain]. Next it presses Stop and checks that the status reads "Stopping...". It then presses Cancel, which answers Yes to the stop question, waits for the run to end, and presses Cancel again. After that the window must be closed, and the name and slot must still be empty.

The lamp test uses ssoptTx and ssoptRx directly, so this file needs the QRadioButton include. Beyond that, I should check that the graph's save path really treats an empty SlotFileName as "no file yet" and does not fall back to some earlier name.